quilm2sam writes read names into SAM records exactly as they appear in the dataset. A name with spaces, control bytes or '@', or one longer than SAM permits, produces an invalid SAM file. Names should come out valid, and the user should be told how many were altered.

At present every read name goes unchanged into the record, whether the read is written as hits through write_hits or as an unmapped record. SAM limits QNAME to the bytes '!' to '~' other than '@', and to 254 characters, so foreign names can break downstream tools. I mean to repair names in place instead of rejecting the run. Bad bytes become '_' and long names are cut to kMaxQnameLength. Nearly every name is already valid, so the check should be cheap. I OR a flag over every byte with no early exit, so the loop can vectorise, and I only rewrite when a byte fails or the name is too long. The range test uses one unsigned subtraction, so bytes at or above 0x80 and the byte 0x7F both fail.

The repair must run on both output paths before the name is used. The Conversion struct gets a new renamed_reads counter, so its aggregate initialiser needs one more zero. A line on stderr after the summary should report the renamed count, with singular and plural wording, and print nothing when the count is zero. Tests should cover a valid name staying untouched and returning false, a space, '@', '~'+1 or a high byte becoming '_', a name of exactly 254 bytes being kept, a name of 255 bytes being cut, and the renamed count matching.